When a product with several files is downloading, the product's file list shows no overall speed and no estimate of how long is left. Only each running file knows its own rate, so a user looking at the whole product cannot tell how long it will take to finish. Files still queued are not counted at all. The product's files model should expose one combined transfer rate, one time-left figure and matching display text for the product. These should stay current as files start, finish, pause or change speed.

At the moment the files model adds each LibraryFile and listens to its status and progress signals. onStatusChanged recomputes flags and refreshes the item's badge and search text, but nothing adds up transfer figures for the product. LibraryFile is gaining its own per-file transferRate and timeLeft, each with a change signal. That is the natural source to aggregate from, so the model should subscribe to those signals rather than sample anything itself.

I'll add a recomputeTransfer that walks m_files and considers only files whose status is Downloading or Queued. For those, it sums the transfer rate and the bytes still to fetch. It uses ByteCount::add for both sums so they saturate and don't overflow. A file's size is the larger of dlSize and totalSize, clamped at zero. Downloaded bytes are bounded to the range from zero to that size, so a stale or oversized downloadedSize cannot make the remainder negative. Queued files contribute their remaining bytes but almost certainly no rate. Assuming they will run at the current aggregate speed is the honest estimate available, so I'll note that in a comment. Time left is the ceiling of remaining divided by rate. It is -1 when the rate is zero, and also -1 when the result would not fit in an int, so a tiny rate over a huge remainder doesn't overflow the cast.

The model needs its own transferRate, timeLeft and transferText with notify signals. Each signal is emitted only when its value actually changes, and the text signal fires when either figure changes. The text should come from the same formatting helper the file uses, TransferText::summary, so the product row and the file rows read alike. recomputeTransfer is called on file rate and time-left changes, and also from onStatusChanged, because a file leaving Downloading or Queued must drop out of the sums even if it emits nothing else. The header needs the members, properties and signals. m_timeLeft should probably start at -1, which still needs checking.

A test should run two files with a short rate-sample interval, using setRateSampleIntervalMs. It should check that the model's rate is the sum of the running files' rates, that a queued file's bytes count toward time left, that time left is -1 when nothing moves, and that the figures fall back once everything completes.